When the headless runner starts a registration program, the child simply inherits everything from the runner. It reads the runner's standard input and writes to the runner's standard output. It shares the runner's process group, so a Ctrl-C aimed at the runner also kills the program. It also inherits the runner's blocked signals.

If the runner dies right after the spawn, nothing records that the program actually started, so a restart cannot tell "never ran" from "ran".

Wanted:
- started programs are isolated from the terminal and from the runner's stdout;
- the caller can name a file that the new process creates before the program itself runs, as durable proof that it started.

Today RunAndWait splits the command line, calls posix_spawnp with no file actions and no attributes, then waits with waitpid and retries on EINTR. The child therefore shares descriptors 0, 1 and 2, the process group and the signal mask with the runner. The runner's stdout may be a pipe that someone closes early, as with `| head -1`, and the program should not write into it. It should also not be able to read the operator's input. A SIGINT sent to the runner's group should leave the program working.

I want the "started" evidence to come from the child itself. If the parent wrote the marker after posix_spawnp returned, a kill between the spawn and the write would lose it. So the marker is opened as a spawn file action on descriptor 0 with O_CREAT | O_TRUNC. That descriptor is then replaced by /dev/null, which also gives the program /dev/null as standard input. Next I dup 2 onto 1, so both output streams go to the runner's stderr. I set the process group to 0 to get a new group, and clear the signal mask. The header comment says SIGPIPE stays ignored, as the runner has it; probably the ignored disposition simply carries across exec, since I do not set sigdefault. Both the actions and the attributes object must be destroyed on every path, including when the spawn fails.

An empty marker means no marker file is created. The ProcessStarter interface and the FakeStarter in the tests must take the new parameter; the fake creates the file to mimic a real start. Tests should pin down that the marker exists once a program has run, and that a Ctrl-C or closed stdout on the runner does not disturb the child.